Signal emission across the codebase uses the bare `emit` keyword. This breaks builds that turn off Qt's lowercase keywords, for example with QT_NO_KEYWORDS, and it clashes with other libraries that define `emit`. Every emission site, including BigProgress's setters, should work without relying on that keyword.

BigProgress now emits fractionChanged, stageChanged and detailChanged with the lowercase `emit` keyword. Each signal fires only when the value actually changes. setStage and setDetail return early when the value is unchanged, and setFraction guards on fraction != fraction_. `emit` is only a macro that Qt defines when its keywords are enabled. If we build with keywords disabled, or pull in a header that also uses that name, these lines stop compiling. Q_EMIT is the spelling Qt always provides, and it expands to the same thing. I'll swap every occurrence mechanically. I won't rewrite these as direct calls, because Q_EMIT keeps the intent visible.

Behaviour must not change. The guards, the update() calls and the ordering stay exactly as they are. The same swap has to go through every other emitting file in the project. That includes the member-pointer form in the assign helpers, which becomes Q_EMIT(job->*changed)() and Q_EMIT(this->*changed)(), and the emit inside MainWindow's lambda. I'll probably also enable QT_NO_KEYWORDS in the build so a stray `emit` shows up as a compile error. That compile check is the real test here. Any existing tests on signal counts should still pass unchanged.